The toolbox test fixture copies the built month into the window's document field by field. It then resizes and shows the frame, builds, pumps events and clears recorded UI events, all by hand. Many other UI test fixtures repeat the same boilerplate. I want this fixture to use the shared test-base helpers for copying and showing a month. That keeps the setup in one place and stops it drifting between tests.

Right now the toolbox fixture's setup does three things. It assigns the MonthCalendar part of the builder's document into win->Document(). It copies crewType, employeeCount and the employees, lastPairIndex, lastBasePairIndex and the pairings, and it sets docState to kDocLoaded. Then it adds its absence definitions and toolboxDate, resizes the frame to 1400×800, shows it, asserts the build returns Built, processes events and clears ui.events. The copy half is the same as what AppTest's copy routine does. The one difference is that the shared helper also copies groupCode, which this fixture never set. That should be harmless here, but it's worth a quick check that nothing in the toolbox tests relies on groupCode being empty.

I can't use LoadBuilt in one call, because the absences and toolboxDate have to be written between the copy and the show. So I split the work. I call CopyMonth on b.doc() first, keep the `to` reference for the absence loop, and then call ShowMonth with a 1400×800 size. The build and its assertion stay on by default. The existing toolbox tests should pass unchanged. That shows the toolbox still sees the absences defined before the build, and that ui.events starts empty.